Image windows open badly. A small picture gets a fixed frame size that does not follow the real frame margins, so scroll bars can appear or the border band around the picture gets cut. A large picture's frame can run past the visible part of the work area, and often under the floating panels. Each new window lands in the same spot, hiding the title bars of the others. Closing the main window leaves the floating panels on screen and the program running. Qt's own dialog buttons show in English.

Wanted: windows sized and staggered so that every one is fully visible, a clean exit, and Japanese stock dialogs.

Today `CMainFrame::add_image_window` calls `place_window` before `frame->show()`. For small pictures, `place_window` takes a fixed rectangle from `small_picture_placement`. For larger ones it resizes to the picture plus a hard-coded 28 by 46, capped by the mdi viewport size minus 20, with floors of 320 and 240. Those constants guess the frame's margins, and the real margins are only known once the frame is shown. That is probably why the small case's 328x346 does not reliably give a scroll-bar-free view. Nothing accounts for how many windows are already open. Nothing accounts for floating panels either, and they are separate top-level dialogs standing over the right side of the area.

I will show the frame first and then place it, using the frame's own `contentsMargins()`. The open-window count has to be captured before the new frame is added. The sizing moves into a computation that takes the margins, the usable area and that count, so it can be reasoned about apart from widgets. The usable area comes from a new `visible_mdi_area`. It takes the viewport width, trimmed at the left edge of the leftmost visible, non-modal dialog that overlaps it. It ignores any panel whose left edge is below 320, so the area never shrinks to nothing. I prefer this to shrinking frames against the full viewport, because panels really do cover that part.

On exit, `closeEvent` accepts and emits `closing`, but the panels stay visible. So the last window is never closed and the event loop keeps running. After accepting, I will hide every other visible top-level widget and call `QCoreApplication::quit()` explicitly, rather than relying on last-window-closed behaviour. The Qt translation also needs loading at start-up. The test calls that loader as `CTav0App::load_qt_translation`, and it should report success.

Some edge cases matter. A picture bigger than the area must open scrolled to 0,0 with scroll bars, and with the frame still inside the viewport. When scrolled to the far end, the last pixel should sit the same 10-pixel band from the corner as the first pixel does at the start. The scroll area toggles its bars on a later event turn, so the tests wait briefly before checking visibility. A mouse-magnify test elsewhere assumed the default picture scrolls. With frames now fitting the picture, it needs a 3000x2000 picture to still scroll at 1/2.

The tests should pin these down. A 300x300 picture gets its frame at (130,2), with no scroll bars, a 320x320 viewport, and pixel (0,0) at client (10,10) and (299,299) at (309,309). A 2000x1500 picture opens at the top-left corner, with a visible horizontal bar and the frame contained in the area. Two more windows make three frames, all inside the area, each offset by (24,24) from the previous one. For exit, the app is started with the mask panel open and the frame is closed from inside a running `QApplication::exec()`. Then `exec` must return 0, `closing` must fire exactly once, the profile must exist, and no top-level widget may remain visible. A 5-second timer exits with 7 so a hang fails instead of blocking, and it is scoped to the test so it cannot end a later test's loop. Finally, a question box's Cancel button must read キャンセル.

Panel placement also changes alongside this. New panels are placed clear of existing ones, guessing a frame for not-yet-framed windows, so that the panels do not stack on each other. That keeps the area trimming above predictable.